The fault sweep can only press a step in the window before it or in a fresh window on the same instrument. It cannot run a step in a new window after the program has been started again, where only the stored book in the settings database remembers where earlier windows left the pointer. Cases need to generate, print and parse such steps, written "restart-start" and "restart-continue", so the sweep covers restarts.

Right now a Step carries only start and newWindow. randomSteps draws one of six shapes with weights {30, 22, 18, 18, 5, 7}. stepText writes "new-" or nothing before "start"/"continue", and readSteps parses only the "new-" prefix. The Step struct is getting a restarted flag in the shared header, and it only makes sense together with newWindow. So this file has to produce, print and read that flag. Otherwise no case ever exercises a restart, and a written case containing "restart-continue" fails to parse.

I'll name the four step shapes as constants: start, onward, newWindow and restarted, so the switch reads clearly. Then I'll add two shapes. One is start followed by a restarted step. The other is start, then a new window, then a restarted step. A restart has to follow a step, so restarted never comes first. I'll keep the existing six shapes but lower most of their weights to make room for the new ones. The new list is {26, 20, 16, 16, 5, 6, 6, 5}, and the old default shape, onward twice, becomes an explicit case 5. stepText checks restarted before newWindow, so a restarted step prints "restart-" rather than "new-". readSteps has to set both newWindow and restarted on a restart step and skip the 8-character prefix. A test should check that every generated list round-trips through stepText and readSteps. It should also check that "restart-continue" parses with newWindow and restarted both set.